When a message box in the dialog has a short text, such as the re-entry prompt "핀번호 재입력!" with the title "QOVDLL", the box can be narrower than its title needs. The title bar then cuts the title off or crowds it against the window's icon and buttons. Each box should be at least as wide as its full title in the title bar, so the caption stays readable.

The message boxes are sized to fit their text. A short prompt like "핀번호 재입력!" gives a narrow window, and the title bar still has to hold the title "QOVDLL" in its own font next to the icon and the system buttons. Qt's title bar uses the font registered for "QMdiSubWindowTitleBar", and here it is drawn bold, so measuring the title with the box's own font would come out too small. The minimum width I want is the title's horizontal advance in that bold font plus room for five 24-pixel slots, one for the window's icon and four for the buttons. The box's size needs to be raised to at least that before it is shown. The box code probably lives in another file and needs a look there.

For the test, mode 3 fits: the pad always acks 0xA0, I wait for 0xA3, then press Enter with nothing typed, which brings up the re-entry box. Escape is then sent to the dialog. The test checks that exactly one box appeared, with the expected text and the title "QOVDLL". It then checks that the width the box fake records is at least the bold-font advance of the title plus 5 × 24. That means the fake boxes also have to record titles and widths, not only texts.